The audio processor class has become a catch-all. It exposes every setting, preset operation, undo action and state read/write as its own member function, so its interface is huge and hard to navigate. The processor should expose these concerns through a few focused groups instead. Existing behaviour must stay exactly the same, and the tests must keep exercising it through the new grouping.

Right now `ArpAudioProcessor` answers everything directly. Settings go through calls like `getArpSeed`, `getMirrors`, `reseed`, `setLeakRate` and `setNoteGain`. Undo goes through `undo`, `redo`, `canUndo` and `beginUndoTransaction`. Presets go through `savePreset` and `getPresetLibrary`. State goes through `writeStateDocument` and `readStateDocument`. That flat surface mixes unrelated responsibilities. I am splitting it into accessors: `getSettings()`, `getHistory()`, `getPresets()` and `getStateDocument()`. Each hands back the object that owns that concern. I am not adding thin forwarding wrappers on the processor, because that would keep the bloat.

Engine and undo-manager access stay where they are: `getEngine()` and `getUndoManager()` remain on the processor. `getStateInformation` also stays for the host. Every caller has to move across, including the editor and the tests for undo, state documents and the engine. The reseed test should still pin down several things after going through `getSettings().reseed()`. The seed changes. The weights are redrawn with spectral norm near 1. The state is zeroed. The active hidden size and the leak rate are unchanged, and `canUndo()` stays false.